Recovering deleted files from the ext2/ext3 journal gets very slow on volumes whose journal holds many copies of the same inode-table block. Today every journalled copy of every such block is read and checked, even though each deleted inode only ends up with the newest copy in which it was still live. The result should stay exactly the same: each deleted inode gets the bytes and sequence of its newest live copy. But the scan should stop reading older copies of a block once every deleted inode in that block has its copy, so large journals are handled quickly.

Right now `findJournalInodes` walks `journal_.copies` once, oldest first. For each copy it finds the inode table holding `copy.fsBlock` and works out the first inode number in that block. It skips the copy if no deleted inode falls in the block. Otherwise it reads the copy with `readJournalCopy` and tests every deleted inode in range. The inode must have links, no dtime and a non-empty map in the old bytes, its current on-disk inode must have an empty map, and generation and mode type must match. When an inode passes, it overwrites `journalInodes_[*it]`, so the last passing copy wins. A copy where the inode is already dead fails the checks and leaves the earlier entry alone. So the result is "newest copy in which the inode was live". The cost is that every copy of a busy block is read in full and every inode is rechecked against it, including a `readInode` call each time.

I can get the same result more cheaply by going newest first and stopping early. I split the copies into runs that share an `fsBlock`. For each run I collect the deleted inodes of that block into a `pending` list. Then I step through the run from its last copy backwards. For each copy that reads successfully I `erase_if` every pending inode that passes the same checks as before, and I record that copy's sequence and bytes. Once `pending` is empty, the older copies are never read. A copy that fails to read is just skipped, and older copies are tried, as before. I considered keeping the single forward pass and only caching `readInode` results. That would still read every journalled block, and the block reads are the expensive part, so I chose the reverse per-block walk.

The run split only works if all copies of one `fsBlock` sit next to each other in `journal_.copies`, with oldest first within a run. The old code only relied on overall oldest-first order. I still need to check where `copies` is built. If it is sorted only by sequence, it has to be sorted by block and then sequence, or the runs will be fragmented. A fragmented run would still give correct per-fragment answers, and since later fragments hold newer copies a later fragment could only overwrite an older copy with a newer one, but older fragments would still be read, so the early stop would be lost across fragments. That ordering is the other thing that must change with this.

Some edge cases keep their old behaviour. Blocks outside any table, or at or past `tableBlocks` from its start, are skipped. Blocks with no deleted inodes do no reads, because `pending` is empty and the inner loop ends at once. An inode that is never live in any copy stays pending and gets no entry, the same as before. The checks inside the lambda are the old checks word for word, so the selection criteria do not change. The folder-naming step that follows reads `journalInodes_` as before.

A test should journal several copies of one inode-table block. In the newest copy one deleted inode is already dead, and in an older copy it is live. That inode must get the older copy's sequence and bytes. A second inode, live in the newest copy, must get the newest. It is also worth pinning that an unreadable newest copy falls back to the next older one. Counting `readJournalCopy` calls would show that older copies stop being read once every inode is resolved.